Two of the written descriptions of the constructions no longer match their drawings, and one drawing is not self-consistent. In the Cornsweet figure (62), the ramps should reach 60 grey levels from 128 (188 and 68) rather than 55. Its top and bottom edges should also be straight across the ramps and the border, and a test should check this. In the chessboard shadow figure (71), the slab's sides and the cylinder must be shaded by the same light as the floor. The text should say where the shadow falls and how the light shades the cylinder and the slab. Readers compare the text against the page, so every number and claim must hold.

Entry 62 currently says the left ramp rises to 183 (128 + 55) and the right falls to 73 (128 − 55). It claims one test measures the symmetry. The figure is being strengthened to a step of 60, so the text must say 188 (128 + 60) and 68 (128 − 60). The test's comments already expect the new amplitude: the linear and quadratic reference values become 48 and 38. The limit on the step a fifth of the way out rises from 34 to 36. A second check is joining the same test. It finds the top and bottom edges to a fraction of a pixel in every unblended column and requires each to stay within 0.4 of its value at the first unblended column. I want the text to claim that too. "Una prueba lo mide" becomes "unas pruebas lo miden", covering both the symmetry and the straight edges. The rest of the description stays: the 11 × 3 rectangle, the one-unit ramp and the e^−3 fall.

Entry 71 says that the light comes from above right and that the shadow is a rounded band 3.9 squares long. The drawing has a slab whose left face is 90 and right face 60. That reads as lit from the left, against the stated light. I am swapping them so the right face is 100 and the left is 60. The cylinder's gradient is also being reworked: darker on the left, brightest toward the right at 0.8. The description should match. It should say the shadow runs down to the left, the cylinder's light side is on the right, and the slab's right face (grey 100) is lighter than the left (grey 60). The A/B claim stays exactly as it is: 200 × 0.6 = 120 equals the dark square's grey, measured on the drawn page.

Since these are plain strings, nothing else in the table moves. I only need to keep each number here in step with the drawing code and the tests' expectations. The figure-87 rescaling elsewhere does not touch any description shown here.